The Workspace constructor makes the new workspace's folder and file from bare path strings. Other code now names the places it writes and makes through typed places, such as user paths and project places. The workspace file should follow that rule. Error messages and the never-overwrite check should stay as they are.

Today the Workspace constructor formats the settings. It refuses when m_fileName already exists, then calls UtlValidateOrCreateFolder(folder) and SysWriteFileAtomically(m_fileName, text) with plain strings. Elsewhere the file-writing helpers are moving to typed places. Benchmarks and tests wrap paths with SysUserPath, the journal uses SysProjectPlace, and the new-project command passes SysPlaceOf(projectFile) to SysWriteNewFile. So the bare-string calls here probably either no longer fit the new signatures or skip the place rules that the rest of the code now goes through.

A workspace is neither inside a project nor a test's user path. It is an arbitrary file the caller names, so SysPlaceOf is the fitting wrapper rather than SysProjectPlace. I wrap both the folder and the file name. The existence check and the runtime_error messages keep using the plain strings, so the error text users see does not change. A test should confirm that constructing over an existing file still throws "already exists" and leaves that file untouched. It should also confirm that a fresh name in a missing folder creates the folder and writes the formatted text.